Reading the Linux routing tables on every reachability query is wasteful when something can already say whether routes changed. I want the Linux reachability flag source to optionally accept a route-change notifier. When it has one, it should reuse the last good reading until the notifier reports a change. A failed read must never be reused: after a failure, the next query reads the files again even if no change was reported, so a transient error does not stick. Without a notifier, behaviour stays as it is.

As I understand the source today, each createWithAnyIPv4Address goes back to the route tables under the root and to the interface information, then works out the flags from the best usable default route. That is correct but repeats file I/O that rarely has new content. A cache on a timer would serve stale answers, and file modification times under proc are not useful as a signal. So the source should take an injected watch object whose only job is to answer "changed since last call?". The source consults it before deciding whether to reread. Keeping the watch abstract lets a test script it with a plain atomic flag instead of real netlink traffic.

The edge cases matter more than the happy path. The watch starts out reporting a change, so the first read always touches the files. Asking the watch consumes the report, so a read that fails has already used it up. If the failure were cached as "no connection", the source would stay wrong until the next real route change. Only successful readings may be stored. References probably read their flags when they are made and answer their first query from that. The reachability test that deletes the route file after making a reference therefore needs to use up that first answer before removing the table. I still need to look at whether other callers rely on the old timing.

The new test should pin down four things. Changing the tables without a reported change still yields the eth0 answer. Reporting the change yields reachable plus WWAN for wwan0. Removing proc and reporting a change yields no reference. Restoring an eth0 route with no change reported is still picked up, because the failed read was not kept.